Today there is no way to find out whether a path can later be opened for writing without actually opening it. Opening it with "wb" truncates an existing file or creates a new one, which is wrong when the write will only happen after some long job. The goal is a way to ask, up front and with no side effects, whether the output destination can be written. Such a check lets work be refused early, before effort goes into a result that cannot be saved.

Today File offers getSize, getMTime and remove as static path queries. None of them answers whether open(path, "wb") would succeed. The only way to find out is to try, and a trial open truncates an existing file and leaves a new empty one behind. I want a static isWritable(path) in the same family that touches nothing.

On POSIX I first stat the path. If it exists, it must not be a directory and access(W_OK) must pass. If stat fails with ENOENT, the name is new, so I check the containing folder instead: it must exist, be a directory, and allow W_OK|X_OK. I take the folder from the last slash. With no slash the folder is ".", and a leading single slash means "/". Any other errno (ENOTDIR when a path component is a file, EACCES when it can't be searched) means no name below it can be created, so the answer is false. Null and empty paths are false. On Windows the folder's access bits don't govern file creation, so I only require that the folder exists and is a directory. I split on either slash kind, and I turn a bare "C:" into "C:\" so the drive root is meant rather than its current folder.

The test should check each case and then confirm that nothing was created or truncated. The cases are: an existing file, a new name in the temp dir and in a subfolder, a missing parent, a file used as a parent, a folder, a folder with a trailing slash, and the empty string. The permission cases need a non-root user, so I guard them with geteuid() and restore the modes afterward.